The test sources no longer match the project's code style. Many lines run far past the column limit, and the formatter would also change include order and comment alignment in several test files. So anyone who runs the formatter over the tree gets a pile of unrelated whitespace edits mixed into their real change, and any formatting check fails on the tests. The test files, including the business-rules test for patients, invoices, suppliers and articles, should be brought into the project's formatting exactly as the formatter produces it, with no change to what any test does.

The rules test is written with long single lines. The `t()` helper is a one-line static function. Every `QTest::newRow` data row is one line of chained `<<` operands. The `Dataset *ds` selection in `doubtfulContactDataAsks` is a nested ternary on one line. Several `QCOMPARE` calls put a SQL query and its expected value side by side, well past the width the rest of the code uses. None of this is wrong in behaviour. It is simply what the formatter rewrites, so it turns up as noise whenever someone formats a file they touch.

The cause is that these tests were written or edited without running the formatter. The fix that lasts is to apply the formatter's own output, not to hand-wrap lines into something that looks nicer. Hand-tuned wrapping would just be rewritten on the next format run, and we would be back where we started. I therefore accept some shapes I would not choose myself. In the data rows, the formatter breaks the string literals onto their own `<<` lines and keeps the trailing `<< true` or `<< t(...)` on the last one. The lambda parameter list in `possibleDuplicatePatient` wraps with the last parameter aligned after the opening parenthesis. The nested ternary gets its conditions and results aligned in columns. Long expressions such as the `buscaDuplicadoPaciente(...).id` comparison end up with `.id` on its own line. That is ugly, but it is stable under re-formatting.

Trailing comments are one edge case I check by eye. Where a `QCOMPARE` is split, the comment stays attached to the last argument, as in `hist); // refused before numbering` and `1); // before the invoice is stored`. That still reads correctly, because the comment explains the expected value. Raw SQL inside `QStringLiteral` must not be split mid-literal, since that would change the string. The formatter only moves the whole literal onto the next line after `QStringLiteral(`, so the text of each statement stays byte-for-byte the same. I confirm this in the `FPAGO` inserts and the `SELECT VALOR FROM CONTADORES` query in particular.

The same treatment belongs in the other test files, so the tree is consistent in one go. In the concurrency test, `core/subsistemas.h` moves into alphabetical order among the includes, and the doc comment on `m_datos` gets realigned with the one on `m_otro`. In the clients form test, `manejo.h` is sorted among the other quoted includes. The database test gets the same wrapping of long `QStringLiteral` queries and `newRow` rows. Reordering includes can expose a header that silently relied on an earlier include. Those moves are within one block of quoted project headers, but a full build still has to confirm nothing breaks.

I make no semantic edits. I do not rename anything, restructure any test, or fix anything I happen to notice while reformatting. Mixing a real change into a whitespace-only pass would defeat the point of making the tree formatter-clean and would make review harder.

For verification, the suite must build and every test must behave exactly as before: the same data rows, the same expected messages from `t("255", "273")` and friends, and the same SQL. Running the formatter again over these files must produce no further changes. That second run is what shows the result is a fixed point rather than a near miss.